A stock's price ignores how many decimal places its currency uses, so it is not shown the way every other amount of money is. Prices should use the currency's places: none for the rupiah and the yen, two for the others, pence included.

A stock's displayValue already follows the locale; the existing test expects "1.234,50 EUR" after a locale change. The number of places, though, probably comes from a fixed precision or from the digits of the quoted price, not from the currency. Money amounts elsewhere already take their places from the currency. I want prices to use that same source rather than a rule of their own for stocks, so the two cannot drift apart. I still need to check where the stock's formatter gets its precision and pass the currency's places through.

The edge cases go in a table test with one stock per row. A rupiah price of 9250.5 has to round to a whole number, shown as "9,251 IDR". A euro price of 1234.5 has to be padded to "1,234.50 EUR". Pence (GBX) are a minor unit but still show two places, so 71.5 becomes "71.50 GBX". A dollar price of 189.95 keeps its two places as "189.95 USD". I make the ticker the failure message, so a failing row says which stock it is.